When a score is committed, the screen reader reads the totals that change, such as "total" and "sub-total", by lower-casing the label the card shows. That works for English only. In German or Russian it yields wrong or abbreviated words. Each language should say those totals the way it would mid-sentence, written out in full where the card abbreviates them.

Today checkedBoxes appends ", " plus lowerCase(other.label) plus the value for each total whose value changed under the same parent. lowerCase is a plain per-byte std::tolower. That happens to turn "Sub-Total" into "sub-total". It cannot expand an abbreviated caption. It also does nothing useful for UTF-8 text like Cyrillic, and it does not fit languages such as German, where nouns keep their capital. Casing rules cannot fix this. The sentence form has to come from the translation itself, as its own translatable text per total row.

So I'm replacing lowerCase with a lookup in a new AccessibleWords map, labelsInSentence. It is keyed by the label as the tree reads it, and a missing label falls back to the label unchanged. The CardRow table gains an inSentence text, and accessibleWords fills the map from the catalogue. Because the fallback no longer lower-cases, every total has to carry an inSentence entry, English included. The bonus test should run in en, de and ru and pin the exact announcement strings for each.